Building the tax-return XML today means turning every one of thousands of fields into a node in the document tree before anything is written. That costs memory and time for no gain. The owner of those fields should be able to write them straight into the document's text. The output must stay byte-for-byte the same as now, both for files and for strings.

Right now TXmlDocument::write and toString go through text(style, withHeader). That calls writeXmlTree on the whole tree, so every field has to exist as a TXmlNode. The tests build a TXmlDocument, call buildTaoDocument and compare doc.toString(1) with the expected text. The tax-return side probably fills in one container element with a very large number of mezo children. I want the writer to take an optional XmlChildLines, declared in xml_writer.h. It names one element, and writeXmlTree lets that object append the lines for that element's children at the right level. The element is written the normal way if it already has child nodes or if the owner has nothing to add.

Another option was a separate writer path inside the tax-return code. I prefer threading the pointer through write(fileName), write(StagedFile) and toString as a default-null argument, and on into text. Existing callers then compile unchanged and share the same header, signature, style and error handling. To keep the lines identical to the tree writer's, I also expose appendXmlDataElement, which writes one element with a single attribute and its data. The tests switch to TaoDocument and must still match kExpected exactly. They should also check the case where rows have moved around in the model.